When a record file opens but fails the check before its comment is reached, for example because its tag is wrong, the fault form keeps showing the previous file's comment and block range as if they were its own. That misleads the user. A failing file should show an empty comment and an empty range.

Today, when `CheckRecordFileReport` stops before reaching the comment, it leaves `userText` without a value. The existing test treats that as deliberate: "leaves the user text alone". The form reads a missing value as "keep what is there", so the comment box still holds the comment of the file checked before. The block range edits apparently stay stale in the same way. I could make the form clear its box whenever the value is missing. I prefer that the report itself says the file has no user text and returns an empty string. The form then has nothing to guess, and every caller of the report gets the same answer.

The unit test should pin down the exact result for a wrong tag at byte 9: `userText` holds "" rather than nothing. The form-level test should cover two failures that reach the "不可用" conclusion. One is the wrong tag. The other is a data size that no longer matches blocks × rows × words. Each is checked right after a good file with a comment and end block 4. The test should expect an empty comment, begin and end blocks of "0", and the tooltip "范围为0～？".